The simulated board stream cannot test how the host handles corrupted frame information blocks, and it cannot run frames back to back at full host speed. I want faults for a bad magic, a repeated frame counter and an inflated byte count. I also want a free-running mode that reuses one image with fresh information blocks, so throughput and validation paths can be exercised.

Today `StreamFaultKind` covers pipe-level failures: a halted pipe, a disconnect mid-frame and a dropped frame whose counter and block id are spent. Nothing corrupts the frame information block itself, so the host's checks on magic, counter continuity and byte count go untested. I am adding three kinds for that. `kInfoByteCount` claims `extraBytes` more than was actually sent, which probably means `StreamFault` needs that field or already has one. `kInfoRepeatCounter` reuses the previous frame's counter. The first frame has no previous counter, so it needs some defined choice.

For speed, `SetFreeRunning` removes pacing. The board still waits while a whole frame is on the wire, and it asks the source for a new image only when the frame's shape changes. Re-rendering every frame would measure the source, not the transport. To keep copies cheap, `InPipe::Chunk` gains an in-place `view` that is copied into `bytes` only if still pending when Produce returns. Tests should check that each fault produces the matching host error, that free-running frames keep incrementing counters over identical pixels, and that a change of shape pulls a new image.